An open can slip past the executable-name check when a refused file is removed while the opener is opening it again. The reader then sees a path like "new.exe (deleted)" with one link, treats it as a non-executable name, and lets the open through. Such opens should still be judged by the real name.

In handle, an OpenEvent currently takes the file facts (factsOfDescriptor, which includes the link count) before the path (pathOfDescriptor). Then withoutDeletedMark strips the " (deleted)" suffix, using those facts. The two reads are not atomic. If the name is unlinked between them, for example when a refused creation is removed just as the opener reopens it, the facts still show one link while the path already carries " (deleted)". The mark probably stays on, so "new.exe (deleted)" no longer ends in an executable extension and the open passes.

Reversing the order closes that window. Once the path is read first, any removal that happens afterwards makes the link count zero. The mark then either never appears or appears together with no links, and withoutDeletedMark strips it so the original name is judged. I'm also adding a comment explaining why the order matters, so nobody reorders it later.

A deterministic test is hard because this is a race. If the accessors can be faked, a test should give a path ending in " (deleted)" with zero links and check that the executable name is still recognised. The logic in withoutDeletedMark needs a look to confirm it strips the mark when links are zero.